There is no coverage today for importing a preset from the edit page when no file-chooser runner has been injected, which is the path real users take. With the library's own in-process chooser, opening the import dialog and cancelling should leave everything unchanged: no block writes, no saved last directory, no alerts. A screenshot of the dialog is also wanted.

The other preset-operation tests drive imports through a chooser runner installed with setFileChooserRunner, so the fallback path, where the page opens a juce::FileChooser directly, is never exercised. That fallback is what actually runs without a recorder, and a cancel there must be a clean no-op. I want a test that clears the runner, gives consent, calls showImportDialogForPreset(1), and uses ModalDialogScript to catch the modal. The script takes a snapshot, clicks "Cancel" if it finds one, and otherwise calls exitModalState(0), since the button text of the in-process chooser probably varies.

The main edge case is a platform where isPlatformDialogAvailable() is true. There the native dialog runs in another process, the script can never see it, and the test would hang, so I skip in that case. After settle(), I check four things: the script finished and its first seen title contains "Import Preset", blockWriteCount is unchanged, settings has no "lastDirectory" key, and alerts is empty. I also write the snapshot out as import-preset-chooser.png.